A document whose picture was opened from a Windows metafile (.wmf) should reopen intact. After opening the metafile, saving the document and opening the saved file again, the document should load without error. It should report the same picture file name it was opened with, and it should show the picture at its original size. Documents built on ordinary bitmaps already round-trip like this. Metafile-based documents need to as well, or work traced on such a picture cannot be resumed.

A metafile is probably recognised by its name rather than by its bytes. So when the picture stored in a saved document is read back, it has to be read under the name it was first opened with, the .wmf one. If the reload ignores that name, or treats the stored picture as a raster image, the metafile is probably not recognised. The open then fails, or the document comes back with the wrong file name or an empty picture. I still need to check the exact path in the load and save code to see where the name is dropped or not used. The fix belongs there, not in a special case for one extension in the UI.

To pin this down, the test builds a real WMF with the metafile test builder and writes it to the test directory. It opens the WMF through OnOpenGraphic, using a fake UI that supplies the chosen path, and saves to a .pvd file. It lets that document go out of scope, then opens the .pvd in a fresh CPlotvaneDoc with no UI attached. It asserts that OnOpenDocument succeeds, printing the error string if it does not. It checks that GetBitmapFileName equals the original .wmf path, and that the bitmap manager reports a width of 40, which is probably the width the builder's first argument sets. The width check is what shows the picture was really decoded again, not just that the name survived.